Several CLI command test files each carry their own identical copy of a small helper that runs a command and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that any fix or extension lands everywhere at once.

In this test file, the anonymous namespace defines a CommandRun struct holding status, out and err. It also defines Call(CommandFunction, const CommandArgs&), which passes two ostringstreams to the command and returns the status with both captured strings. The archive command tests hold the same struct and function word for word. Any change, such as capturing more or adding assertions, would have to be made twice. I plan to move the pair into a shared test-support header, support/command_run.h, next to archive_builder.h, and include it from both files.

I could have one test include the other's file, or leave the copies and accept the duplication, but a support header already fits the pattern these tests use. Once the helper moves, <sstream> is probably no longer needed here, so I drop that include. The shared version must keep the same name and signature, so call sites like Call(...).status compile unchanged. The header needs its own includes for CommandFunction, CommandArgs and the streams, so it builds no matter what includes before it. No new test is needed, because the existing tests passing unchanged is the check.